Copying the selected picture to the clipboard in the image selector goes straight to Qt's application clipboard. That means tests have to read the real system clipboard, and they cannot check that an earlier clipboard content gets cleared. The copy should go through the platform layer's clipboard service, so fakes can observe the clear and the copied picture. The behaviour users see, including the error message, stays as it is.

Today CopiarImagen fetches a QClipboard through a local helper, portapapeles(), which wraps QGuiApplication::clipboard(). A comment on that helper already says it is the one place to change once the platform layer offers a clipboard. Inside skipOnError the function clears the clipboard if there is one. It then bails out when there is no clipboard, no PictureBox, or a null picture. Otherwise it calls setPixmap and sets copiada to true. If nothing was copied, it shows error 18 with the file extension. The platform now provides a clipboard service, so I drop the helper along with the QClipboard and QGuiApplication includes and call platform::clipboard() instead. It returns a reference, so the null check on the clipboard goes away. I am not keeping the helper as a thin shim over the new service, because the call site is simple enough without it.

The clear still happens first and unconditionally. So even an invalid selection, such as an .ico file, wipes whatever text was there before. The service takes a QImage, so I convert with toImage(). I set copiada from the return value of setPicture rather than assuming success, which means a refused write also reports the error. In the test I seed the fake clipboard with text and copy an .ico. I then check for one error message, one clear and empty text. Next I copy a bmp and check the fake's picture: its size should be 24×18, and its first pixel should match the colour the fixture draws.